The auto-play tests still reach game state through the old loose globals: credits, game status and the auto-play flag in `Module1`, the hold buttons in `Module_DoubleDown`, the busy flag in `Module_Count`, and the deal speed alongside them. They also include headers that are being split or moved. That state is now being grouped by concern: table, settings, rules and double-down. These tests need to build and read the same state through the new grouping. Every auto-play behaviour they check must keep its exact expected values, so the reorganisation is shown to change nothing.

Today this file checks auto play by poking and reading free variables. `Module1::N_Credits` is set before `start()`, and `Module1::P_DealSpeed` is set to 3. After their `Timer1_Action` calls the tests assert on `Module1::GameStatus`, `Module1::OK_AutoPlay` and `Module1::HRank`. They inspect `Module_DoubleDown::Btn_Select`. The pump hook watches `Module_Count::F_Game_Busy` to time when the draw begins. The includes pull in `play/double_state.h`, `play/game_controls.h`, `rules/module1.h` and `play/play_state.h`.

The need comes from the wider regrouping. Per-hand table values now live in a table state reached through `Module1::table()`. The deal speed sits in a settings object reached through `Module1::settings()`. Hand ranking data is in `Module1::rules()`, and the hold buttons are in `Module_DoubleDown::doubleDown()`. The headers move with this: double_state goes under `play/double/`, and what game_controls gave these tests now comes from `analysis_gate.h` (for `currentHandAnalysed`) and `state_machine.h`. The old module header gives way to `rules/rules_state.h` and `play/table_state.h`. Once the old globals are gone, this file stops compiling, so it has to follow.

I could add compatibility aliases so the old names keep resolving and the tests stay untouched. But that would leave two ways to name the same field and hide which group owns what. The sibling test files are moving to the accessors directly, so I do the same here and keep the test text honest about where each value lives. `F_Game_Busy` is the one that moves owner: it was under `Module_Count`, and now it belongs with the table state. So the hook reads `Module1::table().F_Game_Busy`. I need to check that the draw step still sets it through the same object, or `drawnAt` would never be recorded and the pause check would fail for the wrong reason.

The edge cases are about timing and ordering, not new logic. The pause check depends on `P_DealSpeed` reaching `commands::autoHoldPause()` from its new home. The expected 35 for a deal speed of 3 must stay. The Deuces Wild case still expects no analysis, and the hold array compares against `std::array<bool, 6>` with only index 2 set. The nested-tick tests rely on `play::StepGuard` and the yielding message box, and those stay as they are. The `B_SelectToggle` call in the Deuces Wild case keeps its old spelling.

Beyond this file, the shared fixture has to reset the grouped state between tests. It probably does this through the same accessors, but it needs a look. The other play tests (draw step, state machine, analysis) get the same treatment. In places those also reach the engine through `play::tableEngine()` and the shared analysis data through `Module_Count::shared()`.

The tests should pin down that nothing observable moved. The command refuses while a step runs and says how to stop. A whole hand goes bet, deal, best hold with its pause, draw, collect, and credits end at 99 + 3. Holding Ctrl stops auto play after the tick's step runs. The stop question is asked once, and ticks arriving during a step or the question do nothing. Every expected number and message stays the same; only the access path changes.